The far-end fuzzer only reaches part of what the host does with an instrument's replies. Today it covers the serial layer, the exchange, identification, clock and radio replies, logger settings, value readers, record lists, the connect, and the loader's replies and frames. It never drives the instrument checks (battery, firmware self-check, clock, login, data erase), the loader's erase and upload steps, or the SDI-12 exchange and the sensor commands built on it. These paths parse untrusted bytes from the far end, so they need the same coverage. A failed check should also report which check failed, not just abort.

The harness picks one of nine operations from the first input byte (op % 9), takes the second byte as flags, and feeds the bytes after it to the fake port as timed replies. Check() simply aborts, so when a crash comes in I can't tell which of the many checks tripped without a debugger. I'll let Check take a line number that defaults to __builtin_LINE() and print it to stderr before aborting. Every existing call site stays as it is, and each failure then points to its line.

I'll add three operations as cases 9 to 11, with the switch going to op % 12. The instrument-check operation builds a Vorn_protocol on a serial link and fixes the model, version and capabilities. It then picks by a flag bit between a kind with its own clock command (KIND_QR50) and a logger's clock record (KIND_OS4). VPSetTime reads the wall clock, so I'll give it a fixed clock through VPSetClockSource and put back the old one at the end. That keeps runs reproducible. The promises I can state without knowing the replies are these. Battery returns at most 1, and on failure it leaves the percentage at -1, except for an unexpected reply. The firmware check returns at most 1. Login is either 1 or ERR_LOGIN. Erase returns at most 1 unless the kind is the QR50, which I don't constrain.

For the loader steps I won't go through the connect. Instead I'll set the host up as the connect leaves it: attached, a few tries, and progress reporting on. That way every reply goes to the erase and upload steps themselves. The held images are short literal texts. One of them has sections on odd addresses, which matches the recent loader work where a cut must never begin on an odd address like 0xFDFF. Because the flash writes words, the useful check is on what the host actually wrote. I'll split the written bytes at carriage returns. Every '@' frame has to name an even address. Every 'W' frame has to carry whole words and stay within kBSLMaxPayload.

The progress callback checks that the phase is 1 or 2 and the kind is 'X' or 'W'. It checks that done never exceeds total and that nothing arrives after a step's final call. It also returns 0 on a chosen call so the cancel path gets exercised. Erase must end with exactly one final call, and ERR_CANCELLED must only appear if I asked for a stop. Upload also needs exactly one final call. The one exception is the 16-bit check refusing a section above 0xFFFF before the upload starts, which returns ERR_VALUE with no calls at all. The INFO erase must not report progress.

For SDI-12, I'll wrap a VornSDI12 around the existing Link helper. I'll call SDISendCommand with caps of 0, 1, 9 and kSDIReplySize, using a null buffer for cap 0, and fill the buffer with 'x' first so stale bytes show. The elapsed ms must not be negative. On failure the length must be 0 and every byte up to cap cleared. On success the output must be terminated within cap. The link's reply and its identification must stay terminated. After that I'll run the sensor commands the way the sensor build calls them. They must keep the calibration and identification texts terminated and sensorVersion at or below 999. At the end, attempts and timeoutMs must be back at kSDIAttempts and kSDITimeoutMs, so no command leaves its temporary settings in place.

The header comment needs to list the new coverage, including the odd-address promise. I also need cstdio for fprintf.